Two wrapped statements in this file break early, as if under a narrower column limit than the project's formatter now uses. They should be reflowed to the current limit so that running the formatter produces no changes and real edits don't get mixed up with layout churn in review.

RescueName builds its ".unsaved-" timestamp with a std::snprintf call, and the definition of LogFileSink::OnReport has a long parameter list. Both wrap earlier than needed. The first wraps right after now.wYear, and the second wraps before nLine. With the wider limit the formatter now enforces, now.wMonth fits on the first line of the snprintf call, and int nLine fits on the first line of the signature. So the formatter would rewrap both, and any unrelated edit nearby would carry this noise with it.

I want this to be purely a whitespace reflow. The format string, the argument order, the parameter names and the commented-out parameter names all stay exactly as they are, so behaviour does not change. I'm not going to hand-tune other wrapping. Other files may need the same reflow, and that is worth checking by running the formatter over the tree. The only meaningful check is that the formatter reports a clean result and that the build still compiles.